Quitting the main window while a source file is compiling should stop the compile first, the same way cancelling it from the source window does. The message pane should end with "Compile Aborted", and the application should close once the compile has wound down. Separately, "Save As" should be covered for a target folder where nobody can create files, root included, so that path runs on every machine.

Today TForm1::closeEvent walks the source windows and, on finding one that is Busy(), calls BosCompiler1().Abort() directly, ignores the close event, and retries close after 50 ms. Going straight to the compiler probably skips whatever the window's own cancel path does, such as reporting "Compile Aborted" in the messages and cleaning up its state. I want quitting to behave exactly like a user cancel, so closeEvent should call window->Cancel() rather than reach into the compiler. The retry through QTimer::singleShot stays as it is.

For the test, I open a long script, schedule form_->close() from a timer a moment after CompileFile() starts, and record its result. close() must return false while the compile runs, the last message line must end with "Compile Aborted", and the form must stop being visible eventually, which is checked with QTRY_VERIFY because the retry is asynchronous. In the save-as test I also add a case that saves to /proc/keep.bos. It must fail, leave the window modified, and make the message-box count 2. It goes before the geteuid() skip because file creation there is refused even for root.